Opening a dataset on CLIENTES reads every column eagerly, including the large CLI_FOTO blob, even when nobody looks at it. Binary columns should be fetched only when their value is first requested, so opening large tables stays cheap. Reading, editing and saving the blob must keep working.

Right now `abrir()` on a query like "SELECT * FROM CLIENTES ORDER BY CLI_CODIGO" pulls the whole row into the buffer. That includes the 5000-byte CLI_FOTO, so `valor("CLI_FOTO")` just returns what was cached at open time. The cost is paid even when the caller only wants CLI_OBS or the key. What I want is for blob columns to stay in `campos()` with their metadata but have no content loaded until `valor` is called for them. The loader probably needs the row's key to fetch it afterwards. I'd rather defer the fetch than leave the column out of the select, because the existing `editar()`/`setValor` path on CLI_FOTO has to keep working unchanged.

The test should show that the fetch really is deferred. After opening, I update CLI_FOTO to 7000 bytes through `funcaoExecutaQuery`, then check that `valor` returns 7000, not 5000. CLI_OBS should still read "cliente antiga". After that the existing edit that sets "abc" has to write through as before. One case still needs a look: a value written locally with `setValor` must win over any lazy load that happens later.